The sync code carries pairing invites and codes in its own secret-text type, and it calls libsodium directly in a couple of places to zero buffers. Other parts of the project need the same kind of wiped, never-copied text, so the sync module should use the project's shared secret-text type and wipe helper instead of keeping its own. Pairing, approving, revoking and syncing must behave exactly as before, the invite must still be cleared once it has been accepted, and the sync worker tests must build and pass against the shared type.

Today the sync module has its own `SecretText` from its own header. `SyncCommand::Pair`, `SyncDeviceInfo::pairing_code`, `request_pairing`, `take_pairing_invite`, `connect_peer`, `noise_handshake` and the invite codec all use it. `SyncWorker::pair` calls `invite.wipe()` right after `accept_pairing_invite`. The invite reader's `WipeOnExit` and `take_pairing_invite` each include `<sodium.h>` and call `sodium_memzero` themselves. I want all of this on the shared `secret::Text` from `lib/secret/text.h`, with `secret::wipe` from `lib/secret/wipe.h` for raw buffers. That lets the sync module drop its private type and its direct libsodium includes.

Most of the work is a rename at each use. `wipe()` becomes `clear()` on the shared type, and the worker still calls it straight after the accept, before it checks the result. `take_pairing_invite` gets simpler. It currently copies the taken invite into a plain `std::string`, trims it into a `SecretText` and zeroes the string by hand. Now the taken value lands in a `secret::Text`, probably by conversion if `take()` still returns a string, and the trimmed view builds the result. The held copy then wipes itself when it goes, so the manual memzero is no longer needed. Whether `take()` itself should hand back a secret type is worth a look, but I leave it alone here.

The shared type is never copied, so anything holding it can only be moved. That breaks the worker tests. Every table case builds its commands with `std::vector<SyncCommand>{...}`, and `f.run({pair_with("i")})` uses the same braced form. An initializer list only offers const access, so its elements get copied into the vector. With a `Pair` command inside, that no longer compiles. I could make the type copyable, but that defeats its purpose. I could write each vector out with separate `push_back` calls, but that bloats a table with many cases. Instead I add a small variadic `commands(...)` helper that forwards each argument into `push_back` through a fold expression. Each case keeps its one-line shape, every element arrives by move, and the helper carries a comment saying why it exists.

The helper has to cover every shape the table uses. The empty case goes through `nothing`, which becomes `commands()`. Single commands cover pair, approve and sync. One case mixes an `Approve` and a `Revoke`, and it also needs the forwarding, because a `SyncCommand` is never copied, even when it holds no secret.

Other places hit the same move-only rule. The routes test builds a `SyncDeviceInfo` holding a pairing code and then passes it to `insert_peer_route`. That can no longer take a copy, so the test has to move the record in. It must take `descriptor()` first, because it compares the looked-up route against that descriptor afterwards. The pairing test that checks the invite is wiped, the end-to-end test, and the app code that builds invites also need the new spelling. In the app, the `PairDevice` operation still constructs a fresh secret from `op.invite`, so both copies are still wiped as its comment says.

The tests should keep every status string, transport call log and stored peer description in the table exactly as they are. This change should not move any behaviour. The test that checks the invite is wiped as soon as it has been accepted must keep passing, which shows that `clear()` does what `wipe()` did. The routes test should show that a moved-in record still produces the expected route.